When no firmware file is named, for example after the open dialogue is cancelled, corrected bytes cannot be saved at all, and the unsaved-changes check does not see them. The user should be able to name a file and save into it. Saving over a hard-linked file should keep every name showing the new bytes.

Today ImageModel::write() writes the image over its named file and fails when no file is named. differsFromFile() only compares against the named file. So with no file named, or with the file gone, a correction looks like nothing is unsaved, and the edits can be lost without a warning. I want a writeTo(path) that writes into any file and then makes that file the image's file. The caller, fTabl::writeImage, can then ask for a path with a save dialogue when none is named. A new corrected_ flag, set on each byte correction and cleared on load or write, lets differsFromFile() answer in the no-file and missing-file cases.

For hard links, a replace-by-rename would split the names, so such a file has to be written in place after a copy is taken. Tests should pin down several things. Saving with no file named prompts for a path and adopts it. differsFromFile() reports true after a correction with no file named and false after a write. Every hard-link name sees the new bytes. A failed write leaves the file intact.